When extraction stops on a corrupted archive, or on one with an entry that would write outside the destination, the user sees only the generic bad-archive message and exit status 65. Nothing says which item caused it. The launcher should name the offending item after that message, on stderr and in the log, so the failure can be diagnosed.

The ExtractRun tests already check the failure paths: exit status 65, the kBadArchive text somewhere on stderr, an empty temporary directory, and, for the escaping archive, no "outside" file in either location. None of them check that the offending entry is identified, so the message can stay generic and the tests still pass. I want the item name to follow the message after a blank line. The tests will look for kBadArchive, then two newlines, then the name. For the corrupted case the name is data.txt. For the refused entry it is link. Matching the exact adjacency rather than just finding the name anywhere in stderr makes sure the name is tied to the message and not just echoed by some earlier progress output.

The launcher's error reporting has to produce that format for both the decode-failure path and the refusal path. The log should get the same detail. The new assertions cover stderr only, so how the log records the item still needs a look. While I'm editing this test file, I'll drop the duplicate include of fcntl.h.